Grabbing or rendering the chart panel while a rolling trace has just appended a point gives a wrong picture. Only the rolled rectangles are drawn into a picture that starts empty. Grabs taken between steps should match the plain render exactly, so screenshots and exports of live charts are correct.

Today paintEvent always takes m_rolledRects and m_rolledBox. Whenever rolled rectangles are pending and no redraw or render clears them, it draws only those rectangles and drops the rolled box from the region it paints. That is correct for the screen, where the rest of the box already shows the picture. A grab or render paints into a fresh device that starts blank, so the rest of the box stays empty. The grab also uses up the rolled rectangles that the screen's next paint needs. Resolving only the event's region has a similar flaw: that region describes what the picture asks for, not what the screen still needs.

I plan to detect "elsewhere" by comparing redirected(nullptr) with the backing store's paint device. In that case the rolled state is left alone, Resolve gets nullptr so it covers everything, and a fresh Render calls update() so the screen repaints as well. On screen, the rectangle shortcut should only apply when the requested region, clipped to the buffer, is exactly the rolled box. If it asks for more, the whole region is painted. The test should grab mid-roll, before Settle, and compare the grab against plain.RenderNow().